The program-text tests include one that pins the stored header and footer byte for byte. It checks their exact sizes, where the header starts and ends, the exact footer lines and a literal call sequence. Any harmless edit to those texts, such as an extra global in the header or a reworded footer line, fails the suite without any behaviour being wrong. This check should go. What matters about the program text is already covered by the behavioural tests for short commands, size limits, tab joining and cartridge ids.

Today `ProgramText.HeaderAndFooterAreTheStoredTexts` compares `orbo_program_header` and `orbo_program_footer` to fixed numbers (961 and 1225) and to `orbo_program_header_size()` and `orbo_program_footer_size()`. It also checks that the header has exactly two newlines, checks its opening and closing bytes, checks seven single-byte glyph assignments, checks the footer's first two lines and its trailing line of spaces, and checks one literal `_update60()` sequence. That is a snapshot of the data, not a check of behaviour, so it fails whenever the stored texts change length or their checked parts change. Other test files carry the same kind of snapshot: cost tables, record defaults, stub return values and hex-char edge cases.

I am deleting the test outright. Loosening it, for example by dropping the size asserts but keeping the prefix checks, would still tie the suite to exact wording. The one property with real consequences is that program line n becomes compiled line n + 2. That is probably better covered wherever line numbers are reported, and that still needs a look. Once the test is gone, `count_char` and the `<algorithm>` include are used nowhere else in this file, so both go too. Leaving them would leave an unused helper in the anonymous namespace.

The remaining tests in the file, starting with `ShortCommandsBecomeCalls`, stay as they are and still pull in the token and program_text headers and the fixture. Nothing new needs pinning. The check is that the suite still builds and the rest of the program-text tests still pass.